FG parameter ids are declared as local constants in several model headers: the standard port file, the signal routing file, the line-Bayer file, the camera/format file and the image trigger file. Each file has its own spelling, for example kFgTimeout, kFgDmaStatus, kFgCameraLinkCamType and kFgImgTriggerMode. Nothing stops two files from disagreeing on a value, and a reader cannot tell which copy is the authority. The ids should come from one shared catalogue that every model reads. The ids and the setters' behaviour must stay exactly as they are: same ids passed to checkAgainstRow, to the SDK calls, to afterChange and to the node lookups.

Today this standard-model file defines three ids itself: kFgTimeout is 600, kFgCamStatusExtended is 2050 and kFgDmaStatus is 24092. They are used in four places. set_FG_TIMEOUT uses the timeout id twice, once in checkAgainstRow and once in setDesignParameter, because the SDK applies the timeout itself. get_FG_DMASTATUS reads its id through getDesignParameter, and camStatusExtended does the same with its id. The other model headers do the same kind of thing with their own ids, so an FG id can have a separate definition in each file that uses it.

I'll include the catalogue header models/common/catalogue/FgIds.h and switch to its fg:: names, deleting the local constants. The names become fg::kTimeout, fg::kDmastatus and fg::kCamstatusExtended. The casing follows the FG_ parameter names rather than the old hand-made spellings, which is probably how the catalogue is generated. I'll keep each name's fg:: prefix at the use site instead of writing a using-declaration. That keeps the source of the id visible and avoids a clash with other k-prefixed names in these namespaces.

I won't fold the id arrays into the catalogue, such as kOutputPolarityIds, kLegacyCcIds and the literal entries in kInputIds. They are per-design groupings, not single FG ids. Only the first kInputIds entry switches to fg::kImgtriggerinsrc. The main risk is a value mismatch. The catalogue must give 600, 2050 and 24092 for these three ids, and match the old values in the other files too, for example 14020, 200438, 13020, 200365, 700, 11011, 200396, 8104, 8113 and 110067. A test should static_assert each fg:: constant against those numbers, so a regenerated catalogue cannot silently shift an id. I also need to check that no other file still refers to the deleted local names.